The stroke-flags byte that DefineShape4 and DefineMorphShape2 carry after their edge bounds is decoded and re-encoded by two hand-written, nearly identical blocks: bit masking on read, and a scan of the line styles on write. They can drift apart. The two tags should share one definition of how that byte is read, recomputed from the line styles and written back. Both tags must produce exactly the same bytes as they do today.

Today TSWFDefineShape4 and TSWFDefineMorphShape2 each read the byte in ReadBoundsExtra. Bit 1 goes to UsesNonScalingStrokes, bit 0 to UsesScalingStrokes, and the remaining bits are kept in OtherFlagBits. On write, WriteBoundsExtra clears both booleans and walks the line styles. A style that casts to the "2" variant (TSWFLineStyle2 or TSWFMorphLineStyle2) and has NoHScaleFlag or NoVScaleFlag set counts as non-scaling. Any other style, including one that fails the cast, counts as scaling. The byte is then OR-ed back together. The only difference between the two copies is the style type and the list name, LineStyles versus MorphLineStyles. I plan a small value struct in the shared shape header. It gets a FromByte, a ToByte, and a member template over the style-2 type and list type that does the scan. Each class gets a SetStrokeFlags helper that copies the struct into its existing fields. I keep those fields instead of swapping them for the struct, because other code such as Assign or the XML writers probably reads them by name, and I haven't checked every user.

Edge cases I need to keep: with no line styles, both bits are written as 0. OtherFlagBits must pass through untouched, so the struct starts from the stored value and the booleans start false. The write path also has to keep updating the object's fields, as it does now. A test should round-trip a byte with reserved bits set, check the recomputation for mixed, empty and all-non-scaling style lists on both tags, and confirm that the fields match the byte after writing.